The purchase station has no way to correct a stored document. An operator cannot change a line's batch or quantity, and cannot take a package out of a document. Stock cards and the warehouse and order registers have to stay consistent with the movement table when corrections are made. Without that, a wrong entry cannot be fixed safely.

This class already writes movements. It has AddMaga and P_AktuKama, which update stock cards by mode, issue and receipt, and it draws package numbers in the transfer code. Nothing undoes or edits what a package wrote. The purchase station is built by subclassing the turnover station, which now has virtual hooks, and it gains change fields (PartiaZm, IloscZm, KodZm). It needs two operations that run inside the caller's transaction so a correction commits or rolls back as one unit. I'll declare them here and implement them in a separate Corrections.cpp.

The first removes a package's movement lines from the movement table of the date's year. It reverses what those lines added to the stock cards and deletes the package's REJMAG and REJZAK rows. The second finds one line by assortment, batch and quantity rather than by key, because that is what the grid offers. It sets the new batch, batch day and quantity, and adjusts the stock card and warehouse register by the quantity difference. It returns 1, 0 or -1 so that "no such line" is distinguishable from a failed statement. Tests should pin down that stock totals return to the pre-package values after removal, that a change shifts stock by exactly newIlosc minus ilosc, that a missing line returns 0, and that the year table follows the date.